A groove warning says only that a hole goes on below a wider groove and that the part below is left uncut. It carries nothing that ties it to the hole's records, so a run cannot tell whether any of its own operations cut that hole above the groove. It should tell the warning only when it did, and otherwise stay quiet about it.

Today `tell_groove` builds a `camsteps::groove` from just `groove_cm` and `below_cm`, taken from `groove_beyond` over the side walk. Every other note about a hole carries face objects that a builder uses to find the hole. The floor note gets the record's face list, the fixture note gets a single face, and the mouth note gets a single face plus a list of the cone's faces. The groove note is the only one with no face at all, which is why a run cannot filter it. The `groove` struct is gaining a `faces` field that holds a list of the very face objects, so the note has to be given them. In `record_of` the faces that make up the record are already at hand, since they go to `tell_of_hole` and `write_hole_record`. So I pass that same vector into `tell_groove` and wrap it with `list_of`, just as `tell_of_hole` does for the floor note. I use the same objects rather than copies or indices because a run matches the note against the faces its operations cut.

The grooved-hole builder elsewhere collects the faces of the sides it actually made and sends those instead. Any other place that builds `groove` probably needs a look as well. A test should check two things. First, a note is raised only when `side.goes_on()`. Second, its face list is exactly the record's faces, in order, identical to the ones passed to `write_hole_record`.